When a backup set is copied to the C: backup folder, its header (.W01) and archive (.001) are each copied and put in place on their own. A failure partway can leave the folder with a new header beside an old archive, or the other way round. That mixed set is unusable. Both files of a set should end up old together or new together.

Right now CopyWholeFile does the whole job in one go. It copies into a temporary name from TemporaryName, discards that temporary if the copy fails, and otherwise calls PutInPlace on the target right away. The caller runs it once for the header and once for the archive. So if the second copy fails, or its placement fails, the first file has already replaced the older one. I want to split the function so that one part only produces the temporary copy and hands its name back to the caller. CopyWholeFile then stays a thin wrapper that keeps its present behaviour for other callers. With the split, the backup-set code can copy both files first and place them only when both copies succeeded. I prefer this to changing PutInPlace, because that would not help with two files.

Placing both files still needs some care. Before putting the new archive in place, the earlier archive is moved aside under a name the set list never shows. If placing the header then fails, the new archive is deleted and the earlier one is renamed back. The temporaries have to be discarded on every failure path. The reinstallation test should check that the header and archive are both old or both new, and that no temporary files are left on C or D.